The property-based action generator for the grid rarely types text right after a currency widget action. Real users who open the currency edit usually type into it next. Such sequences should come up often enough that text entry in that widget gets tested.

Right now `GridTarget::Actions` looks at the previous action. After a Click or DoubleClick on a cell with row > 0 and col > 0, it mixes in a Type action at weight 1 against 3 for the base generator. After a Type, it favours actions that end the edit. A Widget action, which is how the generator targets "currency" or "currency-tab", gets no such boost. So text after a widget only comes from the base weighted choice, and it probably shows up much less often than real use would.

The smallest fix is to widen the existing condition so that `ActionKind::Widget` also gets the 3:1 mix with `TextAction(ActionKind::Type, anyText)`. I'd rather do that than add a separate branch with its own weights, because the behaviour I want is the same as after a cell click. The Widget case has no row or column check, since the widget is not a grid cell. Once a Type follows, the existing "end the edit" branch applies as before. A test should check that sequences of a Widget action followed by a Type action do get generated.